Several test suites each hand-roll the same routine: make a fresh directory under /tmp, step into it, then step back out and delete it afterwards. Each copy is repeated and easy to get wrong. In the Inn test, a failing assertion returns before cleanup runs, so the process is left in the temp directory and the directory is left behind. I want one shared way to run a test in a throwaway directory that is always undone.

In the Hangup fixture, SetUp saves the current path in home, calls mkdtemp on a "/tmp/karth-hangup-XXXXXX" pattern, stores the result in dir and changes into it. TearDown changes back and removes the tree, ignoring errors. CharFile does the same and also chmods the directory back to 0700 before removing it. Inn's StoringEndsThePlay does it inline, and there the restore and removal only run if the test reaches its end. An early ASSERT return skips them, so the process stays in the temp directory and it is never removed. A shared RAII helper, ScratchDir, constructed with a name tag, removes the duplication. Because its destructor restores the working directory and deletes the tree, cleanup also happens when a test bails out early.

In Hangup the fixture shrinks to a ScratchDir member plus a SetUp that asserts scratch.dir is not empty. This assumes the helper leaves dir empty when creation fails. I still need to check that in the helper itself. CharFile keeps its chmod in TearDown, which runs before member destruction, so removal still succeeds after a test has taken the directory's rights away. The existing tests should keep passing, and any .plr files they write should land in, and vanish with, the scratch directory.